When a board module fails to start, times out or cannot produce a board, boards silently go missing. All that reaches the event log is a vague "left out". Clients and the command line cannot tell why there are no boards. Each module failure should be reported with its cause and exposed to clients.

Today ccUnknownFG::create reads the board's name and board object from the module itself, through boardName(moduleIndex) and boardObject(moduleIndex), and throws MissingFunctionality when the object is null. The registry's enumerate is moving to a stricter flow. It records a module issue for each failure and returns false when the module cannot count its boards. For that, the registry probably wants to fetch the name and object itself, so a failure there can be recorded as its own step before create is ever called. Keeping the reads inside create would hide which step failed behind one exception.

So create will take the name as a std::u16string and the object as a ccModRef<ccIUnknown>, and move both into place. The null-object check stays, and MissingFunctionality is still thrown from it. The header comment and declaration change to match. Every caller, most likely only the registry's enumerate, must pass the values, and the registry's reads of name and object still need a look. A test should pin the event-log text "board 0 left out: ccUnknownFG::MissingFunctionality". It should also pin that cfLastModuleIssues yields exactly one issue, at the boardOpen step.